The program can only start a text log when someone presses "Save Log" and picks a file, and that always empties the file. When it is started from the command line with nobody at the keyboard, it should be able to log from start-up into a given file and append to it. What a file holds from an earlier run must be kept, and the file must not get a second header.

Today the main window reaches logging only through Command6_Click, which calls logSession_.saveLog(). saveLog asks for a file, opens it truncated, closes any earlier log file, shows the text log window, puts the path in Text2 and writes the header. A start-up path that has already opened the file itself, in append mode, has no way in. I am splitting the part of saveLog that runs after the file is chosen into LogSession::logInto, which takes an opened LogFile. Form1 then only needs a thin logInto that forwards to logSession_, next to watchPort. That way the command-line code does not have to simulate a dialog.

In the header I only forward-declare textlog::LogFile and add <memory> for std::unique_ptr. The .cpp then includes textlog/LogFile.h. The session writes the header only when the file's size is 0, so a continued file stays one table. A test should cover both an empty file and one with earlier lines. It should check that there is exactly one header, that the old content is kept, and that the window and path are shown as after "Save Log".